When an archive's ring pointers are damaged, the CLI silently repairs the tail or head and goes on. Without `--log`, the user never learns that the archive read may be incomplete or wrong. These faults should reach stderr even without the log. With `--log`, each should still appear once.

In ZT_ReadArchiveAlgorithm::Read, a tail pointer past the last record is reset to 0, and a head pointer past it is clamped to last[k]. Both cases, and the bad-record-count case when FailIncomplete is off, go through Device->Report. Report probably only writes to the log. So a plain `archive daily` run finishes with status 0 and says nothing about the repair. I'll switch these three calls to Device->Warn, which is meant for faults that the user should always be told about. I'm keeping the repair itself: the read still succeeds, and only the notice changes. I still need to check that Warn, when logging is on, doesn't also write the line through the log, because that would print it twice on stderr.

The CLI e2e test sets the daily ring pointers to 600 and 700, both out of range. It runs `archive daily` and expects status 0 with both the tail and the head message on stderr. It then runs with `--log` and asserts the tail message occurs exactly once.